The schedule wizard page doesn't do anything real. Pressing Finish only logs the chosen frequency, so no scheduled check is written or removed. The page also always opens on Monthly with an empty note, whatever is already set. It should apply the choice, show any failure over the page, and open on the existing schedule and its next run time.

Today SchedulerPage calls onFinish_ with only choice_. RunSchedulerWizard passes a lambda that just writes "Schedule chosen" to the log. OnInit clears kScheduleNote and checks the radio button for the default choice_ of 2. Applying the schedule through ApplySchedule can fail. The error box needs a parent, and the natural owner is the page itself. So I'm widening the callback to take the page's HWND as well as the choice, rather than parenting to GetActiveWindow or having the callback look up the window some other way. The wizard still closes afterwards whatever the outcome, because Answer(0) is unchanged. PageSchedulerOnly's constructor signature has to follow the new callback type.

For the opening state, the page needs a choice and a note set before it is shown. Preselect stores them, and OnInit uses note_ instead of an empty string. A choice outside 0 to 3, such as -1 for a frequency that isn't daily, weekly or monthly, leaves the default Monthly in place. A test should check that mapping and that the note text appears in kScheduleNote.